The properties dialog for a playlist entry has a fixed minimum width, and its value rows are wrapping labels. The dialog can open too narrow or too short, so long values wrap badly or get clipped. It should size itself to fit its rows. This matters now that the player windows are rendered to screenshots and checked by eye.

Right now TFo_Properties puts its QFormLayout and button box in a QVBoxLayout and calls setMinimumWidth(420) on the dialog. Each row from AddRow is a word-wrapping, selectable QLabel. A word-wrapped label has no firm preferred width. The form then squeezes it, and the dialog's height doesn't follow the wrapped text. The result is cramped or clipped rows, depending on the platform style.

I'll drop the dialog-wide minimum and let the layout own the size. I'll set the outer layout to SetFixedSize so the dialog takes the layout's size hint. The form gets AllNonFixedFieldsGrow so the value column fills the width. Each value label gets a minimum width of 300, which gives wrapping a baseline so short and long values line up. One trade-off is that the user can no longer resize the dialog. That seems fine for a read-only info box. A test should build the dialog with a long value and check that the label is at least 300 wide and fully visible.